The read-interposing test shim is larger than it needs to be. It wraps both pread and pread64 through a small templated lookup helper, and it includes <cstring> without using it. The reader it instruments only ever calls pread, and off_t is 64 bits on our build. The shim should intercept exactly that one call, so it is easier to read and keep correct.

Today the shim defines two interposers, pread and pread64. Each looks up the next definition through a nextDefinition template wrapping dlsym(RTLD_NEXT, name), forwards the call, and then calls countRead. countRead bumps readsMade and triggers changeFile once the count equals READ_ACTION_AFTER. The reader under test makes positioned reads via pread, and with a 64-bit off_t there is no pread64 call to catch, so the second wrapper is dead weight. The template exists only to serve two call sites, and <cstring> has no user in the file.

I'll drop pread64 and the helper, and resolve the next pread inline as a function-local static. Initialization then still happens once, and thread-safely, on first use. I'll add a short comment recording why only pread is wrapped, so nobody "restores" pread64. A template with one caller adds indirection for nothing. The risk is a build where off_t is 32 bits, or where the reader moves to pread64. Reads would then go uncounted and the action would never fire. A test should pin down that the count written by writeCount to READ_ACTION_COUNT_FILE matches the reader's actual reads, and that changeFile fires at exactly READ_ACTION_AFTER.